The fixed-pitch "ＭＳ ゴシック" and "ＭＳ 明朝" faces are defined over and over across the windows and sheet code. The copies have drifted: their fallback lists differ, and so do their style hints. Every window laid out in columns should get the same face from a single shared source, so the column alignment stays consistent.

Today the shared fonts module offers, besides the twips helpers, only proportional gothic, proportional mincho and the display face. Every place that needs the fixed-pitch gothic builds its own QFont. The sheet line label does this, and so do the runner detail panels and the exports window helper. These copies disagree. One drops "IPAゴシック", another adds "monospace" or "Droid Sans Fallback", and one uses TypeWriter without setFixedPitch. The printed-sheet font code also has its own inline mincho family list. I'll put one fixed gothic factory and one fixed mincho factory next to gothicFont and minchoFont, following the sheet label's version. Its family list, Monospace hint and fixed pitch are what the column math in cellWidth relies on.

The gothic factory defaults to 9 points. The panels override that with setPixelSize, which is fine because pixel size replaces the point size. The mincho factory sets no size, so the sheet code keeps whatever size it applied before. The callers then drop their local copies and use ui::. A check should confirm that the font still reports fixed pitch and that a full-width character measures two half-width cells.